The drop-bridge log says a drop was "delivered" when the page never got the files. If the page's web process ends, or its view closes, partway through a delivery, a chunk push or the finish can come back failed, and the code treats that as done. A finish the shell refuses, or that gets no answer, is still followed by the "delivered" line. I want "delivered" logged only when every push and the finish actually ran in the page. Otherwise there should be a "not delivered" line giving the file count and a reason, so the log can be trusted when diagnosing lost drops.

Today evaluate_and_wait reduces the shell's EvaluationOutcome to a Sent value. Ran and Failed both become Sent::Ended, and only OtherDocument is kept apart. The push loop continues on Ended. The finish switch breaks on Ended, and also on NotHanded (after logging "finish eval failed") and on NoAnswer. Every one of those falls through to the "delivered N file(s), … bytes" line. A script that was in flight when the web process died comes back Failed, so a delivery that lost every byte is logged as a success. When begin is refused, the code logs "begin eval failed" and stops, but no line says the files were lost.

The root of it is that Ended mixes two different facts. I'll split it into Ran and NotRun. Ran means the page ran the script to its end. NotRun means the script was handed over but the page went first, or it threw. The switch on EvaluationOutcome becomes exhaustive, and Failed falls to NotRun. A refusal also carries a reason: handed.error().message is right there and is the most useful text to log. So evaluate_and_wait will return a small pair of the Sent value and that reason, and a helper will turn it into the reason text. The refusal message is used for NotHanded. NoAnswer reports the PUSH_PATIENCE seconds. Everything else gets a generic "did not run them" text. One not_delivered lambda writes the line with request.source, the file count and the reason. Every failure exit calls it: begin refused, push NotHanded/NoAnswer, finish NotHanded/NoAnswer.

NotRun needs more care than the other exits. A Failed outcome could mean the page navigated away, or that its process ended, or that it threw. Instead of guessing, I'll send the abort and wait for it through evaluate_and_wait. The abort is needed anyway to drop a session left open, and its answer tells the cases apart. OtherDocument means the page moved on, so it gets the existing moved_on line. Stopped means stay silent. NotHanded means the shell now refuses scripts for this view, which is what happens once the process has ended, so I log not_delivered with the abort's refusal. Ran, NotRun or NoAnswer fall back to the original push or finish outcome. I'm deliberately not making the abort fire-and-forget here, as the NotHanded/NoAnswer push path still does. That path already knows its reason, and waiting there would add nothing.

Edge cases. A refused abort after NotRun must report the refusal, not the generic text. A stop during the abort must log nothing. The finish NoAnswer case used to be logged as delivered, so it must change. Existing diagnostic lines such as "push eval failed at file N" and "finish eval failed" stay, and the not-delivered line follows them. I also need to include <string>, since the new result type holds one.

Tests are the other thing that changes. The existing failed-push/failed-finish test expects "delivered 1 file(s), 0 bytes" after a failed finish. That now becomes "1 file(s) not delivered: injected failure", and the push failure gains a "2 file(s) not delivered" line. The script count and order there should stay the same.

A new table-driven test should cover combinations of last push, finish and abort as ran, not run or refused. For each one it should pin down the exact log lines. It should check that "delivered" appears only when both the last push and the finish ran. It should check which reason text appears in each case. It should also check whether an abort script was sent, because a refused push sends one fire-and-forget while a refused finish sends none.